Stripping properties from an XMP packet is slow on real packets. The attribute search, a white-space character followed by a property name, an equals sign and a quoted value, tests every character of the packet for white space before it ever reaches a name. The same cost probably applies when the rebuild looks for dc:rights written as an attribute. I want these searches to be much faster while giving exactly the same output as today, including when the white space before the name is a multi-byte character such as U+3000, U+00A0 or U+2003.

Today `felder_regex` builds the attribute pattern as `\s(?:A)="[^"]*"`. Because the match starts on the white-space character, the engine has to try `\s` at every position of the packet. Only a few positions are followed by a property name, so most of that work is wasted. Moving the white space into a lookbehind, `(?<=\s)(?:A)="[^"]*"`, lets the engine start its search at the property names and check the preceding character only when a name is present. The set of matches stays the same, but each one begins one character later. So `felder_entfernen` has to take that preceding character away together with the match, or it would leave a stray space where the attribute used to be.

That "one character" is the real edge case. `\s` in this engine evidently counts the non-ASCII spaces as white space, so the character in front of the match can be two or three bytes long. Stepping back a single byte would cut a UTF-8 sequence in half. The removal has to step back over the full code point, and it must still never reach before the start of the text. Names that share a prefix matter too. `exif:GPS` without `Latitude`, or `dc:rightsX`, must not be taken for a property. Back-to-back attributes must not overlap either: if one match ends on a quote and the next name follows with no space, that name must not match.

I keep the old pattern as the reference instead of writing expected strings by hand. The first test builds the written form with `Muster::bauen`, applies it with `suchen` in a left-to-right loop, and compares the result with `felder_entfernen(t, ORT())` on thousands of random texts. The pieces for those texts are chosen to hit the tricky cases: ASCII and multi-byte spaces, partial names, bare `="` and quotes, `>`, and an `ä` as a non-space multi-byte character. None of the pieces contains `<`, so the element pass cannot change the result and any mismatch points at the attribute pass.

The rebuild probably uses the same lookbehind form for `dc:rights`, so I pin it down the same way. The expected output is `XMP_PAKET` wrapping the first captured value of `\sdc:rights="([^"]*)"`, or nothing when there is no match. Fixed seeds keep both tests repeatable.